Checking whether a page name is already taken goes through an index that hashes each name one byte at a time. With many members and repeated lookups this hashing is a noticeable cost. I want the page-name index to hash names faster while keeping the same behaviour. That means the same answers about which names are taken, the same table layout, and no change to how members are added.

Right now `IsTaken` builds an open-addressing table of (hash, member number + 1) slots, kept at most half full. Its `hashOf` lambda is 32-bit FNV-1a, which does a xor and a multiply for every byte of the name. Page names are short, but a byte loop is still the slowest part of a lookup that otherwise costs about one probe. I plan to move hashing into a file-local function in the anonymous namespace. It will read eight bytes at a time with `std::memcpy`, so unaligned input is fine, and mix each word with a 64-bit multiply and xor-shift. A final partial word gets zero padding. I fold the length into the seed so that names differing only by trailing zero bytes still hash differently. A last multiply and the top 32 bits give the `uint32_t` the slots expect. `hashOf` keeps its signature, so the insert and probe code stays as it is, and I need `<cstring>` for `memcpy`.

Hashes feed only the in-memory index. Changing the function is harmless as long as nothing else hashes names with FNV to compare against stored slot hashes, and I should check that. Byte order changes the values but not correctness. Tests should cover the empty name, exactly 8 and 16 bytes, 7 and 9 bytes for the tail path, and names sharing an 8-byte prefix. They should also cover growth beyond 64 slots with collisions still resolved by comparing names.